The LAN link currently holds the copy's screen data and dialog panel and writes its own error texts into the prompt: a failed connection attempt, a port already taken. It also decides which line carries outgoing messages: ss1, then cs1, then the serial line. That ties networking code to the screens and makes the link hard to build and test alone. The link should only report what happened and leave the showing to the screens. Sending should go through the link that is active across LAN, modem and serial. The LAN tests must keep proving the same visible behaviour under that arrangement.

Right now the LAN tests build a `TLanLink` with a `TScreenData`, a `TCountingPanel` and the timers. They rely on the link itself putting "Порт N занят" into the prompt, painting the panel red and bringing the host prompt back. `SendToOpponent` also lives on the link, and `SetSerialLink` wires the serial line into it. The link header now drops the screen headers, the screen-taking constructor, the prompt-text constants and `PortTakenText`. Its failures go out as `TLinkEvent`s through `onEvent`, so every test that passed a screen and panel to the link has to change.

For the screen-side tests I want the real screen behaviour, not a rewrite of the link's old logic inside the test. So the support header gets `TLinkScreens`. It holds a `TGame`, the screen data, settings, a counting `IPanelView` and a real `TScreenFlow`, built on the test's timers. `Attach` routes the link's events into `flow.LinkEvent` and counts `leConnectFailed` when the test asks. The port-taken, failed-attempt and away-from-the-address-screen tests then take `screens.screen` and `screens.view` in place of the old screen and panel, and the past-the-limit test takes `screens.screen` alone. They keep their assertions on `promptText`, colours and paint and centre counts. The view's `FieldsChanged` stands in for the old `CentreDialogTexts` count, since re-centring now places the fields anew. I could have kept `onConnectionFailed` as a separate callback for the counters. Folding the count into `Attach` keeps one path for events and matches how `TLanCopy` now does it. `kHostPromptText` moves out of the link header, so I include `protocol/screen_texts.h` for it.

Sending is the other split. The order ss1, then cs1, then serial now belongs to an active link over the LAN link, the modem link and a sender. `SendingFollowsTheActiveLink` builds a `TModemLink` from settings and timers, plus a `TActiveLink(lan, modem, serial)`. Server and client control calls go to `lan`, sends go to `link`. The checks stay the same. When idle the text reaches the serial line. While only listening, nothing is written anywhere. With a peer connected, the CP1251 bytes plus "::>" go over the socket. On the client side, cs1 carries the text. The point of the test is still that the first active line wins even when it has nobody to write to.

An edge case comes from the flow taking over the screens. The colour-setup screen now opens with a panel transition. Picking a colour before `panelInTransition` clears may be refused or lost, because the screen's buttons don't work yet. `ChooseColours` therefore waits for each copy's `ssPlayerSetup` screen to finish opening, using a `WaitForScreen` helper from the support header, before it picks. Without that wait the match tests would probably be flaky, depending on how far the scaled timers had run.

Include paths also move. The platform headers now live under `platform/base`, so `text_encoding.h` and `virtual_timers.h` change path. The support header picks up `platform/qt` and `flow/headless_copy.h`. `TLanCopy` drops `SetScreens` and feeds events to `copy.flow`. `using test::TCountingPanel` goes away, replaced by `TLinkScreens` and `WaitForScreen`.

The tests should pin the following. The taken port shows in the prompt through the flow. A failed attempt turns the prompt red and later brings back `kHostPromptText`. A cancelled attempt never yields a link-up. An attempt past the limit fails once and stays dead. A failure on another screen leaves "Введите имя:" untouched. Sending follows the active link's order.